withoutDocuments() in the main-window handler strips document windows out of a saved layout by hard-coding the "CentralMdiArea" and "MdiSubWindow" tag names. Those names are already owned by the layout document writer, so the two can drift apart. The stripping should rely on that single definition while keeping the same behaviour.

Today withoutDocuments() parses the layout. If parsing fails, or there is no "CentralMdiArea" child under the root, it returns the input unchanged. Otherwise it loops over that element, taking out every "MdiSubWindow" child, and serialises the result with an indent of 1. The tag strings are spelled out here, while LayoutDocumentWriter is the code that writes them. I'd rather the writer also own the removal, so I'm adding a static removeSubWindows(QDomDocument&) next to writeCentralArea. It uses tag(LayoutNames::centralArea) and tag(LayoutNames::subWindow).

The helper does not check for a missing area itself. So I keep that guard in withoutDocuments(), folded into the setContent() check using LayoutNames::centralArea. This preserves the early return of the original bytes, untouched, both for an unparsable layout and for one without a central area. A test should pin three things: that all sub-window elements go, that other children of the area and other parts of the document survive, and that malformed input and input without a central area come back byte-for-byte.